The SnPM wizard's run step keeps its own false-discovery-rate switches and its own run numbering. The FDR options chosen in the window therefore may not reach the engines that actually apply them. The set-up files are also named by a local rule that can drift from how drivers name their results. A driver also cannot hand back a message for the user. The wizard should set the engines' own FDR switches. It should name the set-up files exactly as the driver's results are named, or pick free names when nothing was written. It should show a driver's notice once the run is done.

Today RunSelectedTest copies the FDRoff and FDRindep check boxes into a function-local static struct reached through FdrSwitches(). The header describes these as the engines' switches "as the last run set them", but they sit in this file and not with the FDR code. Anything that reads the real engine flags would not see the wizard's choice. Including uFDR01.h lets me assign FdrOn and FdrIndependent directly. The local struct and its accessor can then go, along with their declaration in the header. I prefer one set of flags over keeping both and syncing them, because a second copy invites exactly this kind of mismatch.

The outcome of a driver is currently just an int RunNumber, with -1 meaning nothing was written. RunTests then uses that number, or searches with FirstFreeRunNumber over the two set-up suffixes, and builds names with RunOutputName. The header now makes TDriverOutcome an alias for TTestOutcome from TestCourse.h. That type carries Written, Names and Notice, so the driver tells me directly which run names it used. I no longer have to rebuild names from a number. When Written is true I reuse outcome.Names, so the .TestSetup and -TestSetup.txt files share the results' number. Otherwise I call ChooseRunNames on f.OutputBase() with TestSetupSuffixes(). Both names must then be free together, as the old search required. RunOutputName and FirstFreeRunNumber become redundant here and I drop them. It still needs a look whether TestSetupSuffixes() covers the same two suffixes as SetupSuffix and SetupTextSuffix.

Bringing TestCourse.h into the header probably brings in its own data-kind notion. That is likely why the wizard's enum needs a distinct name, TWizardDataKind. The rename touches the dispatch table, SelectedDataKind, ChooseDriver and the MeasuresOfDependence checks in this file. It also reaches any test code that aliases the enum. The values and their order stay as they are, so dispatch behaviour does not change.

The notice is shown only when it is non-empty, and only after both set-up files are written. A driver's message therefore comes at the end rather than interrupting the save. If a driver throws StmxError, the catch shows that error and returns false. The notice is never reached in that case, which matches the old flow for errors. When no driver ran, either under construction or with a quiet empty choice, the outcome is default-constructed, presumably with Written false. The set-up files are then still written under fresh names, as before. Whether a default TTestOutcome really has Written false still needs a look.

Other code has to follow. The test file has to include uFDR01.h and use the enum alias. The driver lambda has to build an outcome with Written set and Names given as TRunNames over f.OutputBase() with "2". The old RunNames test of RunOutputName and FirstFreeRunNumber goes, because those functions no longer exist here. Coverage of free-name choice probably belongs with the shared naming code. The built-in drivers in uSnpmDrivers.cpp must return the new outcome shape and read the global flags instead of FdrSwitches(). I also need to check any other callers of the removed functions.

Tests should pin several things down. Inside the driver, FdrOn is false and FdrIndependent true for the fixture's settings. A driver reporting names numbered 2 leads to the set-up files carrying that number. With nothing written, neither set-up name collides with an existing file. A non-empty notice is shown after a successful run, and an empty one shows nothing.